When velkorn reads a WAL database whose -shm it may only read, and a live writer is partway through changing the -shm header, SQLite finds the header's two copies differing and cannot mend them. Today the run fails at that first read, though a moment later the header would be whole and the read would succeed. A read that finds the header torn should be tried again, as reads that a writer disturbed already are. If the header stays torn through every attempt, the error should say plainly that the -shm was found torn and must be rebuilt by a program that can write the file.

read_one_state already loops over attempts. It calls the read, and if writer_came_during_read() reports nothing, it returns the result. Otherwise it opens a fresh connection and tries again, up to kReadAttempts. On the last attempt it writes "a writer changed it during each of N reads" into err. A read that fails because the -shm header is torn does not count as a writer coming, so it returns false at once. The error then probably comes from why_query_failed, which has no case for this and gives whatever general reason fits.

When SQLite may not write the -shm and finds the header's two copies out of step, it reports the extended code SQLITE_READONLY_RECOVERY. A reader that can write would rebuild the index. A read-only one cannot, yet the header is usually torn only for the instant a writer needs to update it. So I treat a failed read whose extended code is SQLITE_READONLY_RECOVERY as "torn" and let it fall into the same retry path, with the same fresh connection, as a disturbed read. I considered adding a separate retry loop or a sleep just for this case, but the existing loop already reopens the connection and caps the attempts, and that reopening is what makes SQLite look at the header again.

On the final attempt, the disturbed-read message must not overwrite err when the cause was a torn header. The read callback has presumably already filled err by way of why_query_failed. There I add a case for SQLITE_READONLY_RECOVERY saying that the -shm "was found torn in each of" kReadAttempts "reads; it must be rebuilt by a program that can write the file". That wording only holds once the loop has really spent every attempt. I should check that why_query_failed is reached for this code only through that path. Whether the read callback always passes the connection's extended code through is something I still need to confirm.

The tests are the delicate part. The existing live_writer state keeps its writer in this process. But to tear the header I must open the -shm with an fstream, and closing any descriptor of a file drops every POSIX lock this process holds on it. The writer's locks, which tell readers the -shm is live, would vanish, and SQLite might simply recover. So I need a writer in a forked child that runs kKeepInWal, signals readiness over a pipe, and waits until the parent closes its end. A destructor then closes the pipe and reaps the child. The fixture keeps it as a member so that it outlives the run.

For the lasting failure, a torn_shm state builds the database in place, starts the writer process, and puts a changed byte into the second header copy at offset 48 + 16. The run as nobody must then end with status 1 and the new "torn in each of 5 reads" message. This does not check that the loop really goes through its attempts instead of stopping at the first.

For the recovery, I need the header to be mended between attempts. Under strace I stop the program at the second openat of the -shm, which is the fresh connection's. I restore the byte, send SIGCONT to the child, and expect both rows, "1999 - saved" and "2024 - unsaved", with an empty stderr and status 0. Without the retry the run would have ended at its first read, so this pins the retry down. The test skips when fault injection or the faked clock and /etc setup are unavailable.